The route-choices path (choices_text) and the route-document path (add_route_members) each compute the format cost of a route by hand. The same loop is copied in both: it checks for candidates that repeat the primary journey and leaves them out. This should live in one shared place so both paths price and filter identically and stay in step. Tests should pin down that a repeated primary journey is not counted twice.

Today choices_text sums label_cost of the request's origin and destination, starts with journey_format_cost of primary_engine, and then walks "choices". For each entry it records in repeats_primary whether it equals the primary engine journey, and it adds the entry's cost only when it does not. It passes the total to check_expansion_cost and later reads the flags when it picks accepted candidates. add_route_members does the same with the result body and source.origin/destination. I want one helper in the formatting code, next to journey_format_cost, that takes the primary, a nullable array of candidates and the two places. It returns the cost together with the per-candidate flags. The flags matter because callers index them in parallel with the list, so the helper must push exactly one per candidate. When there are no candidates, the flags stay empty and the cost is the primary's alone.

Tests should check the flags for a mix of entries: equal copies, a distinct journey, null, and duplicates of that distinct journey. Only exact repeats of the primary should drop out, while a repeated non-primary candidate still counts each time. A null primary should cost nothing, and candidates equal to null then count as repeats. One more test should feed the choices endpoint a primary costing over half the limit, repeated in choices, and expect it to pass.